The output-resolution query in SCBConstants returns only a bare integer edge, and callers have to assume the canvas is square and build the size themselves. It should return the full output canvas size in pixels: 1000 x 1000 on low-performance devices, else 1600 x 1600.

Right now getOutPutResolutionEdge returns an int, 1000 when isLowPerformanceDevice is true and 1600 otherwise. Its comment says the canvas is square. Every caller that needs a canvas size has to turn that one number into a width and height on its own. I want the header to hand back a gfx::Size, so the square shape is settled in one place and callers get something they can use as is. That means including platform/gfx/Geometry.h in the header. The implementation builds the size from a double edge, so the values themselves do not change.

Renaming the function to getOutPutResolutionSize, rather than keeping the old name with a new return type, makes every existing call site fail to compile until it is updated. Those call sites still need a look, since they probably multiply or pair the edge by hand. A test should check that the size is 1000 by 1000 on a low-performance device and 1600 by 1600 otherwise, with width equal to height in both cases.